A firmware download to a main unit goes wrong when the serial link runs through an RFC 2217 device server such as ser2net rather than a local pty. There are two causes. The server can apply a requested input purge after the next command has already reached the device, which throws away the device's reply. And replies arrive later than the read timing expects, because the server holds received bytes until the line goes quiet and then the network adds its round trip. Downloads over a device server should arrive byte for byte, as they already do on a local tty.

Today `Rfc2217Transport`'s input discard does the following. It clears `data_`, appends `session_.PurgeInput()` to `out_`, flushes it, and returns as soon as the bytes are written. Nothing waits for the server to act on the purge. If the next command line goes out while the purge is still pending, the server may purge after the device has started replying, and that reply is lost. On the timing side, `SerialPort` adds `ClockOutUsec` to the wait for the first byte after a write. That only covers the time the server needs to clock the command out. It ignores the time the server spends gathering a reply into one packet, and it ignores the network round trip.

I want to fix the purge by waiting for the server's confirmation. That needs a counter in `telnet::Session`: `PurgesAnswered`, incremented when a purge-data answer subnegotiation arrives. Before sending, I record the expected count. After flushing, I keep receiving until the count reaches that value, and once it does, I clear `data_` again, because anything that arrived before the confirmation is stale. The wait is bounded by a 500 ms deadline. Some servers never confirm. If the deadline passes, I set a `purgesConfirmed_` flag to false so that later purges do not keep stalling. `Started()` resets the flag to true, since a new connection may reach a different server. A `Receive()` error still fails the discard.

For timing, I add a `ForwardingUsec()` method to `Transport`. On a tty it returns 0. On TCP it returns a 20 ms server forwarding allowance, which is ser2net's default wait, plus `tcpi_rtt` read through `TCP_INFO`. `SerialPort` adds it to `graceUsec` after a write and to `staleUntilUsec` in both places where that is set. The reasoning for the second part is that a reply forwarded late is just as stale as one that arrived on time. Measuring the RTT is better than using a fixed larger constant: it scales to slow links without penalising local ones. If `getsockopt` fails, the RTT term is 0.

The tests need updating. The scripted RFC 2217 peer in the NetLink test now has to answer the purge with a confirmation. Otherwise the first discard would time out. A new download test should run the full firmware transfer, with every byte value including 0xFF, through a real ser2net telnet port. It should check that both images arrive intact with no bad blocks and no error dialogs.